The app names under the icons in the apps grid are drawn smaller than the rest of the program's text, like small print. In a 960 x 720 window they should read as large as an alert's body text, and a long name should be cut short rather than shrunk.

Today KsxAppsGridItemView sets its icon label to a bold pixel size of 15 on iPad and 12 on phone. Its geometry is 180 by 20 at y 94 on iPad and 94 by 18 at y 74 on phone. Scaled to the window, that falls below the body text the rest of the program uses, so the names are the smallest text on screen. I raise the sizes to 18 and 13. The label also has to grow to hold them: 24 pixels high on iPad and 19 on phone. I move it up a pixel so it stays in the same band under the icon. I keep the width and the plain-text, centred, shadowed styling, so a long name still elides inside the fixed width instead of the font shrinking.

The test should build a grid item view at the real cell size for each layout. It should try both a short title and a long one, "News Desk" and "News Desk Pro". It should check that the single text fits and that its pixel size is at least the alert's body text size. The YouTube password notice gets the same treatment on tablets, so the helper giving that body size probably serves both.